The main window remembers only where it was on screen, not how big it was. Every start it comes back at its default size, so anyone who enlarged it to see more of the tally has to resize it again each time. The size should be kept in Velk.INI next to the position, in the same [POS] section and read the same way. At start the window should come back at that size. A missing, negative or absurd value must not give a window smaller than the minimum or larger than the screen can hold.

Today LoadSettings reads only TOP and LEFT from [POS] through ReadPosition. That function reads hex with "0x" when the text is longer than two characters, otherwise signed decimal, and gives 0 when it cannot read the value. SaveSettings writes only those two keys, and CorrectWindowPosition only pulls the corner back onto the screen. Nothing carries the window's size, so it is lost between runs. I will add WindowWidth and WindowHeight to MainSettings, meaning the client area below the menu bar, read as WIDTH and HEIGHT with that same parser. A negative result, including 0xFFFFFFFF wrapping to -1, is clamped to 0 with std::max. 0 then means "no size stored", and a missing key also gives 0. SaveSettings writes both keys right after LEFT, so the documented key order and the expected file text in the tests change too.

Correction is a separate function, CorrectWindowSize, beside CorrectWindowPosition. Loading stays pure, and the window code, which knows the minimum, the screen and the frame and menu-bar overhead, applies it at start. Each dimension is clamped between the minimum and the screen size less the extra. The upper bound is never allowed below the minimum, because std::clamp needs lo ≤ hi and a tiny screen would otherwise break that. I do the arithmetic in int64_t so that INT32_MAX values or large extras cannot overflow. A stored 0 then naturally becomes the minimum.

Tests should pin several things: missing, negative, unreadable and hex sizes on load; the new key order on save; and a save and load round trip. For CorrectWindowSize, on 1024×768 with 10 and 40 extra: 0 → 632×367, exact fit kept, one pixel over trimmed, and INT32_MAX trimmed. The window code still needs a look so that it applies the size and records it on close.